The network layer builds and loads levels and frames the cameras itself. To do that it pulls in world loading, menu building and view-camera code. Tests can only override map loading. The network should not depend on those layers. The program should supply the real level loading and the framing on entering a game, and tests should be able to supply their own.

Today LoadLevel in the level link checks the map name and the Gpu, builds LevelSettings and the menu and loading-screen hooks, calls StartLevel, and catches WorldLoadError. Tests can bypass all of that only through Client::startLevel. EnterGame in the client session calls ResetViewCameras directly. So the network code includes world, ui and game headers, which is the wrong direction of dependency.

I'll replace the single callback with a small struct of two functions on Client, one to start a level and one for entering a game. LoadLevel then becomes a null-checked call that returns false when nothing is installed. EnterGame calls enteredGame only if it is set. The existing loader body moves, unchanged, into an app-level installer that start-up calls before anything can load a level. The client fixture and the traffic benchmark then assign levelHooks.startLevel. A test should pin down that LoadLevel with no hooks installed returns false, that the installed loader receives the map name, and that entering a game without hooks does not crash.